The batch tool and the new document layer each need to load a single tone and to report its path or name. Today that logic is private to the tone table's file or copied into the option parser, so the logic is duplicated. Loading one tone should also refuse a file that fails to read or is too narrow, rather than producing a black or empty picture.

In the tone table file, `tone_path` is a static helper that takes the raw file string, and `load_tones` reads every entry. A failure only matters for tone 0. Nothing loads one tone on its own. The option parser keeps its own `tone_name`, which lower-cases the label and turns blanks into '_'. The batch run calls `_batch_data::tone_path` for its error message. The document class now owns the textures and needs to load one tone by index, and the batch code needs the same path text. So I am making `tone_path` public and keyed by index, with `dir == "."` still giving the file string unchanged and other directories dropping a leading "./". I am also moving `tone_name` here so the label-derived name has one home.

The new `load_tone` is stricter than `load_tones` on purpose. It returns false unless the PNG read returns exactly 1, and unless the texture is at least 256 wide and 1 high. `load_tones` keeps its old tolerance so window start-up behaves as before. I leave the range check on the index to the caller: the document rejects indices outside 0 to TONE_COUNT - 1. The header needs the new declarations, and the parser's local copy must go. Tests should cover the path with "." versus another directory, the name of a multi-word label, and refusal of a missing file and of one narrower than 256.